The tmux-driven terminal tests fail intermittently when they run in parallel. Starting a detached session sometimes yields a server that dies right away, so the test never gets a screen to read. Session startup needs to be reliable under concurrent test runs.

Right now `Tmux::start` runs `new-session -d` once, in a shell that cds into the directory and runs `./velkprune`. It treats a zero exit status as success. When other tests are bringing up their own tmux servers at the same moment, a server can exit almost immediately after `new-session` returns. `start` then reports success for a session that no longer exists, and later `keys`/`screen` calls fail confusingly. I don't know the exact cause of the early death, so I won't try to fix it. Instead I'll verify and retry.

After `new-session`, I'll confirm with `has-session` that the server is really alive. On failure I'll `kill-server` to clear any half-started state on this socket, sleep 200ms, and try again, up to 5 attempts before returning false. Sending stderr from these calls to /dev/null keeps expected failures out of the test output. The sibling `TerminalSession::start` in another test gets the same loop. A test should check that `start` returns true only when `has-session` succeeds.